A RAR 5 archive that is cut short exactly on a block boundary is reported as whole when its main header announces a quick-open record that never arrives. `unrar t` reads that record first, so such a copy is really truncated, and we should call it cut. Separately, the "continued in the next volume" state is overwritten by every later block in both the RAR 4 and RAR 5 walkers. An earlier split entry followed by an ordinary block is forgotten, so a cut copy can again pass as whole. Both should be reported as cut.

Today `Rar5` walks the headers from `pos`, and when it runs out of bytes exactly at a block boundary it asks `EndsOnBlock(blocks, continued)`. That returns Cut only when no block was read or when `continued` is set. `continued` is reassigned from each header's `Rar5SplitAfter` flag, so it only reflects the last block. `Rar4` does the same with `entry && (flags & Rar4SplitAfter)`. The main header's extra area is never looked at. An archive whose main header points to a quick-open record further on, but which stops before that record, therefore looks whole.

I have two separate causes. The first is that the split flag is treated as "the latest block says so" rather than "something earlier promised more". I'll make it sticky in both walkers by OR-ing it into the running value. Once any entry says it goes on in the next volume, the file can't end cleanly on a block boundary. The second is the missing quick-open check, which I'll handle only for RAR 5 since only RAR 5 has the locator.

For the quick-open check I'll parse the main header's extra area. It is a sequence of records, each with a vint size, then a vint type, then content. The locator record, type 1, carries a vint flags field. When bit 0x01 is set, a vint offset to the quick-open record follows. I'll put this in a small helper that returns that offset or 0. It returns 0 on a malformed size, flags or offset vint, and also when a record size runs past the end of the area. A bad extra area must not make the whole result worse than before. The offset is counted from the start of the main header, that is `pos` at that point. When it is smaller than `in.size() - pos` I store `pos + offset`. Otherwise I store `in.size()`, which both avoids overflow and marks it as unreachable. At the clean end I pass `continued || (quickOpen != 0 && quickOpen >= in.size())` as the reason to say Cut. I'm renaming the parameter of `EndsOnBlock` to something broader than "continued", because it now means "something still to come was announced".

The extra area sits at the tail of the header, so I take it as `end - extra` up to `end`. I first guard that `extra <= end - q`, so a lying extra size can't point before the header fields. The check applies only to `Rar5Main`, and only a nonzero offset changes `quickOpen`. I considered checking the quick-open offset eagerly, returning Cut as soon as the main header is read. But the end condition is only reached at a clean boundary anyway. Other outcomes, such as a torn block or encrypted headers, already have their own paths. Keeping the decision in `EndsOnBlock` keeps one place for the rule.

Edge cases include an offset that lands exactly at `in.size()`. That counts as cut, because the record itself would start at the end with nothing there. An offset inside the file is fine even if we stopped walking there. There may also be extra records before the locator, which the loop skips by size. A locator without the quick-open flag yields 0, which means no record.

Tests should pin down several cases. A RAR 5 archive with a locator is truncated right after the last file block but before the quick-open record, and should be Cut. The same archive complete should be Whole. A multi-volume RAR 4 and RAR 5 volume should be Cut when a split entry is followed by another complete block. And a main header with a malformed extra area should not change the verdict.